Callers start and stop the periodic tick by passing raw interval numbers to the timer, so magic values like (0, 10000, 0, 1) and (0, 0, 0, 0) are scattered across the main loop, tests and benchmarks. Starting and stopping the tick should read as intent. The shared settings should also live in the core area.

Right now the signal loop starts the tick by calling set_tick_timer(0, 10000, 0, 1) and, in handle_termination_signal, stops it with set_tick_timer(0, 0, 0, 0). The meaning of those four arguments lives only in the timer module, so every caller has to know the encoding. The tests poke tick_timer directly as an itimerval and zero it by hand. I want named operations on the tick timer module: one to start the normal tick, one to stop it, and accessors for tests to read and reset its value. That is better than keeping the four-argument call behind a local constant, because the tests and benchmarks need the same vocabulary.

In this file the settings include also moves from control/settings.h to core/settings.h, following the move of g_settings. The termination handler still clears g_settings.running before stopping the timer. The tests should check that stopping leaves a zero interval, and that the tick slows to one second only once. They should also check that resetting the timer through the accessor really clears it.